When a project is loaded whose CV set has a number that cannot go into a package, the set keeps that number. An example is a Lokset with NUMMER 0. The problem only shows up later, when the package is built. A CV set's number travels as one byte, and 0 belongs to the decoder's own set. Loading should instead give such a set a free, valid CV-set number. It should also report the change among the load findings, the same way other clamped values are reported.

After a project file is read, Finish_Load collects findings into lines. It already runs check_sound_sets before handing those lines to frm_sample_fehlen. Nothing checks CV sets (Loksets with Settyp 2), so a set numbered 0 or otherwise outside what Package_Holds_Lokset accepts passes through untouched. I'll add a check that runs right after check_sound_sets. It first collects the offending numbers, and only then renumbers them through change_Setnummer, so that I never renumber while iterating the same set list. For the target number I ask Get_New_Setnum(2) first. If that yields 0, I fall back to scanning 1 to 255 for a number whose Settyp_Of is 2 and that Exists_Lokset says is unused. If still nothing is free, I skip the set rather than invent a number. For reporting I reuse Record_Findings with the header "Lokset n" and call clamp on NUMMER with bounds 1 to 255 and the free number as the fallback. That keeps the wording identical to the DSet clamp finding, and I avoid writing a new message format.

I need to include cls_ksq_file.h, which is probably where Package_Holds_Lokset is declared. The load-to-package test should get a case where a Lokset with NUMMER 0 opens with the findings "Lokset 0" and "NUMMER 0: clamped 201". That pins both the reported line and the chosen free number, and the test then confirms that a package builds from the result.